The desktop shell's per-app state (the HTTP client, the shell view, the site flags and the task runtime) is reached only through the host window object. A shell handle is rebuilt from the host whenever one is needed. Code that only reads that state, such as the workspace health check or deciding whether to retry a workspace, still has to take the host. The shell should be a value that is passed around explicitly. Functions that need only state should take just the shell, and the workspace-session tests should drive everything through that single shell.

Right now the workspace-session tests reach state in two ways, and both go through the host. `session_info(host, make_shell(host))` rebuilds a shell from the host on every call. `app_state(host)` finds the `AppState` hung on the host, for example when `use_timeout` swaps in a client with a shorter timeout. `check_workspace_health(host, url)` takes the host even though it only reads `app_state(...).http_client`. `shell_view_reason(host)` and `workspace_to_retry(host)` do the same. `open_main_window(host)` and `SiteWatchdog(host)` take the host and find everything else from it. So the host is standing in for two things: the window and views, and the shell's state and runtime.

The underlying problem is that state is implicit. Every call to `make_shell(host)` hides a lookup. A function's signature doesn't tell you whether it touches views or only state, so a test can't easily see which object it is configuring. I want the `Shell` to be an explicit object that callers own and pass along. `app_state(shell)` and `task_runtime(shell)` read from it. Functions get the host only when they actually act on views or windows.

The code suggests another option: keep `make_shell(host)` and have it return a reference to state stored on the host. That would leave the coupling where it is, and every caller would still have to name the host. So I'm going with this split. `check_workspace_health`, `workspace_to_retry` and `shell_view_reason` take only `Shell&`. `session_info`, `set_auth_token` and `sign_out` keep `(host, shell)`. `open_main_window`, `SiteWatchdog`, `site_watchdog`, `retry_workspace_if_failed` and `start_workspace_recovery` take both, because they evaluate scripts, show views or schedule work on the shell's runtime. Inside `SiteWatchdog::tick`, view calls stay on `m_app`, while `site_loaded`, `sign_out_requested` and `workspace_url` come from `m_shell`. `site_watchdog` schedules through `task_runtime(shell)`.

The test fixture probably needs a `shell` member that is the same object the setup configures. Otherwise changes made through `app_state(shell)` will silently miss the code under test. `use_timeout` is where this matters most. It must replace `http_client` on the same shell that `check_workspace_health(shell, …)` and `session_info(host, shell)` read, or the slow-server cases will wait out the default client instead of the 800 ms one. The recovery test needs the same care. The watchdog built with `(host, shell)` has to observe the shell view that `open_main_window(host, shell)` set, and the site view is still checked through `host.view(SITE_VIEW)`.

Other callers have to follow. The watchdog tests construct `SiteWatchdog{host, shell}` and flip `site_loaded` and `site_in_front` on the shell. The end-to-end harness now installs the runtime on `shell.runtime` and sets `shell.state` directly. Before, it went through `make_shell(*host)` and `manage_app_state(*host, …)`. `run_main_window` also gains a shell parameter. The watchdog source probably no longer needs the task runtime header directly, but that depends on where `task_runtime(Shell&)` is declared, and I still need to check it.

The tests should show that behaviour is unchanged. Signed-in info still carries the user record, or a null user on faults, deep nesting, forged tokens, unusable tokens or unreachable workspaces. Health-check messages are unchanged, including "Could not reach … Check the address and your network." The per-test timeout must actually take effect through the shell. A failed workspace shown on the connect page must be brought forward by the next watchdog tick. After that, with the site in front, `workspace_to_retry(shell)` must return nothing.